Building the fixed-width remittance lines runs through a generic Variant padding helper for every row. On large member tables this per-row overhead adds up. The lines should be built more cheaply, with exactly the same output, including when an amount leaves no room on the line.

Today `FixedWidthText` wraps the width and the blank in Variants and calls `PadRight` for each line. With an amount, it first takes the amount's length and the separating blank off `width`, then pads or cuts the value to what is left. Converting to Variants and back for every row is wasted work in a hot loop. I will turn the cell into text once with `CellText` and pad or cut it with a plain string routine, `FixedWidth`, which takes a `size_t` width. The `component/helpers.h` include can then go.

There are three edge cases. First, `text_width` becomes negative when the amount text is wider than the line, and casting that to `size_t` would give a huge width. So I check it first and throw `VbError(5)`. I still need to confirm this matches what `PadRight` did for a negative length. Second, `CellText` must render numbers, dates and booleans the same way `PadRight` converted its Variant, which also needs a look. Third, `FixedWidth` should count characters the way `text::Length` does, so multibyte text is cut at the same place.

Tests should pin down exact padding, cutting, the amount case and the error 5 case.